Two spots in this geometry code break formatting consistency. The one-line TBox::Inside runs past the line-length limit used elsewhere. The return in SpannedRect is split across two lines even though it fits on one. Both should be reformatted to the project's usual style with no change in behaviour, so reviews and diffs in this area stay clean.

TBox::Inside is a long one-line member function comparing all four edges against another box. Its short neighbour Holds fits on one line, but Inside is probably past the column limit the formatter enforces. SpannedRect works the other way. It clamps the min and max of the two positions' X and Y to plus or minus kPixelLimit, and its brace-initialiser return is wrapped after the third element. That wrap looks like it came from a narrower limit than the one now in force. I give Inside a body on its own line and pull the SpannedRect return onto one line, leaving every comparison, the clamp lambda and the element order exactly as they are.

I'm not touching Holds, which already fits, and I'm not changing any logic, because the goal is formatting only. Since behaviour is unchanged there is nothing new to test. Running the formatter over the file afterwards is worthwhile to confirm it leaves these two spots alone. Whether other files need the same treatment I would still have to check.